The dialog tests and the link tests each start the simulated instrument through their own separate helper. The two take arguments in different forms and end the instrument in different ways. Keeping both in step is needless work. One shared way to launch and stop the simulated instrument is wanted, so both suites exercise the same program the same way.

Today `DialogFixture::PlugIn` builds a `SimulatedInstrument` from the port map path and a `QStringList`. The read-out tests therefore pass `QStringLiteral` pairs such as the short-answer fault, and they end the instrument with `Unplug()`. The link-level `SimExchangeTest` uses a different class, `SimInstrument`. It writes `image_` to a file beside the port map and prepends `--image` itself. I want one `SimProcess` that takes plain `std::vector<std::string>` arguments, an optional image and the port map path. Choosing standard strings over Qt lists lets the link tests, which already use `std::vector<std::string>`, share it unchanged.

The dialog fixture passes no image, and the simulator then serves its demo results. That is what `ShortAnswerKeepsThePreviousRecords` and the idle-picture test rely on. In this file the `--fault short` arguments become plain literals, and `Unplug()` becomes `Stop()`. The fixture header needs the new include and `<vector>`. The tests should still show three things: a short answer leaves `OccupiedCount` as it was, the expected messages appear, and stopping the instrument closes the port and hides the idle picture without any message.